Each executable's startup code initializes the INTERLIS data sources one by one, and they do it in differing orders. The main app calls both, while the converter tool calls only datasourceInterlis2. Nothing tears these modules down at shutdown. I want each program to bring up the XML and INTERLIS layers consistently and release them in reverse order on exit.

Today `initializeModules` calls `datasourceInterlis_initialize` and `datasourceInterlis2_initialize` directly, after `geodata_initialize` and before the database and mapview modules. The test runner and the converter tool repeat this at their own level of detail and in their own order. `finalizeModules` runs mapview, database and foundation finalizers but has no matching teardown for INTERLIS. Any state those data sources hold is therefore never explicitly released. Every program that includes the INTERLIS headers also has to know about each data source file.

I want one module-level entry point per layer, so callers see only `interlis_initialize`/`interlis_finalize`. The XML layer gets its own pair, brought up first because INTERLIS probably parses through it. The per-datasource initializers stay and are called from inside `interlis_initialize`. A header comment on `datasourceInterlis_initialize` should note that. Finalization runs in strict reverse order: interlis, then xml, then foundation. The same reordering goes into the test main and the converter tool. Tests should confirm that a full init/finalize cycle leaves no module in a half-initialized state.